Panel controls described as data are awkward to use. Sliders and checkboxes are two unrelated row types. A panel that wants both in one ordered list has to wrap them in a variant, and that list can no longer be a compile-time constant. Every slider spells out a unit string, even when it is empty. Combo option tables need an explicit std::array size that must be kept in step by hand.

I want one kind of control description that covers both sliders and checkboxes. A panel should be able to put them in a single constant table, leave the unit out when there is none, and write option lists as plain arrays. The inks, image and output/export panels should all use it.

Today panels.h carries a small "controls as data" layer. It has `KeyedOption` with `translated_options`, the `SliderRow<Record>` template with `slider_row` and `slider_rows`, and the separate `CheckRow<Record>` with `check_row`. In this inks panel, `ink_modes` and `separations` are `std::array<KeyedOption, 3>`. `gcr_slider` and `underbase_sliders` are `SliderRow<ImgParams>` aggregates whose unit is a positional string sitting between the field and the bounds. The image panel is where this hurts most. Its `filter_controls` mixes checkboxes and sliders, so it is a `std::array<std::variant<Slider, Check>, 8>`. That is only `const`, not `constexpr`, and it needs `<variant>` plus a visit to draw.

The underlying cause is that a control's kind is expressed as a separate C++ type. One record type that can hold either a float slider or a bool checkbox removes the variant. A mixed table then becomes an ordinary constexpr array. I'll move this into its own header, app/ui/controls.h, so panels.h keeps only widgets and section frames. Each panel file then includes controls.h.

I won't keep aggregate initialisation with an extra kind field. That would force every slider to list checkbox-only members and every checkbox to list slider bounds. Instead I'll add small constexpr factory functions: `slider(key, field, min, max, step, default, Unit{...})` and `checkbox(key, field)`. The unit becomes an optional trailing `Unit` wrapper. It is typed so that a stray string can't be taken for a key, and it can simply be left off for "rounded", "gamma" and "brightness", which today pass "". The argument order changes, with the unit moving from before the bounds to the end. I need to carry every min, max, step and default across exactly, and check that "°", "px", "%" and "lpi" land on the same fields as before.

Drawing gets one entry point, `draw_control`. It dispatches on kind to `widgets::param_slider` or `widgets::checkbox_row`, with the label looked up as `texts.t(key)` just as now. `draw_controls` walks a span in order. I'll have it return how many controls changed rather than a bool. That lets a caller that only needs "anything changed" compare it against zero, as `underbase_section` will do. Option lists become `Choice` arrays with the same value/key pairs. `combo_labels` replaces `translated_options` and must preserve order, because `named_combo` maps the selection back to the value.

Several edge cases matter here. A control with no unit must render exactly as the empty-unit slider did, with no stray suffix. A checkbox entry must never have its float fields read. Ordering inside `filter_controls` has to stay as it is, because it drives layout and item naming. The conditional underbase block still returns early when `img.under` is off, before drawing its sliders. I also still need to look at whether anything outside these three panels uses `SliderRow`, `CheckRow`, `KeyedOption` or `translated_options` before I delete them from panels.h.

A test should check several things. The mixed tables compile as constexpr. `draw_control` on a slider writes the pointed-to float, and on a checkbox toggles the bool. `draw_controls` reports a nonzero count exactly when some field changed. `combo_labels` yields translated labels in the table's order. A unit-less slider shows no unit text.